The mobile step cards and slot rows pick their "Source:" text by being handed one of two separate formatter functions. The two texts differ only in whether the model is added, so the mobile view should use the one shared way of writing that text.

Today `setSlotPreview` and `fillSlotRows` take a `QString (*)(const CustomEq&)` and call it for the tile preview and for each row. `refreshRegistration` and `refreshSwap` pass `deviceSlotRegisteredFrom` in every case. That function returns the base sound mode's name, or an empty string when there is none. `appSlotRegisteredFrom` adds "  / " and the model code when `registeredFromModel()` is set. The only difference between the two is that suffix, so a function pointer is heavier than needed. I'm replacing it with a `bool withModel` and calling `registeredFromText(eq, withModel)`. That keeps one formatter for both uses and avoids wrappers that only exist to be passed around. The registration and swap device-slot calls pass `false`, so their text stays the same.

Both old free functions go, along with their declarations in the choices header and the `model_catalogue.h` include they needed. The test `AnAppSlotNamesTheModelItWasTakenFrom` has to go with them. Its cases should still hold against `registeredFromText`, and I probably need to check that its tests cover them. With the flag set, the text is "Cinema" with no model, and "Cinema  / XV-Q20" (and so on) with one. Without the flag, it is always "Cinema", because the unit's list names no model. A missing base mode should still give an empty name.